When a sprite is first drawn from the banded atlas, its whole band becomes one texture as wide as the band's used area, even if the sprite covers only a small part of it. A few small sprites spread over many bands can therefore fill video memory with pixels that are never drawn. Textures should be made only for the parts of a band that sprites actually touch. Nothing else may change: sprites look the same, damaged bands still fall back to the picture and are reported once, and a reset still forgets what was made.

Today, `AtlasBandTexture` holds a single `texture` per band. `MakeBand` fills it on first draw, unpacking the band from the bands file, or from the picture's rows when the packed pixels are broken. The texture spans the band's full used width, so a sprite 200 columns wide in a wide band makes a texture of the whole width. `AtlasResident` counts bands, and besides it the tests check each band's `texture` directly to see what is resident.

I want each banded band cut into tiles of a fixed width, `AtlasTileColumns` at 256. `tiles` becomes a vector of textures, left to right, each null until a sprite overlapping its columns is drawn. The last tile is narrower. A band of width 0 gets no tiles. An atlas built from the PNG alone stays one band holding one tile of the whole picture, with `tileWidth` equal to its width. Narrowing the bands instead would mean changing the bands file format and its writer. Tiling at draw time keeps the file as it is and only changes how much of it becomes texture.

Unpacking is the costly part. LZ4 gives a whole band at once, so making several tiles of the same band should not unpack it several times. I'll keep the last unpacked band in the atlas, as `unpackedBand` and `unpacked`, and cut tiles from that buffer. `UnpackBand` returns at once when the band is already the one held. This has a consequence for damaged bands. Once another band has been unpacked in between, the buffer no longer holds the broken band's rows. A later tile of that band must still come from the picture, and the damage must not be reported again. So the band carries a `damaged` flag that sends later unpacks straight to `DecodeBandFromPicture`. `unusable` now also covers the renderer failing to make a tile's texture, and a band marked unusable draws nothing until a reset.

Elsewhere, `MakeAtlasTexture` and `BandedAtlas` build the new struct. `BandedAtlas` sizes `tiles` as the band's width rounded up to whole tiles. Drawing has to work out which tiles a source rectangle crosses and clip each piece. The reset path has to null every tile and probably drop the unpacked buffer. `AtlasResident` should report tiles and bytes. The header comments and the bands-file tool's description need rewording to say tiles.

The tests need to pin down several things. Drawing rows 100 to 139 over columns 0 to 299 makes exactly four tiles: the first two of bands 1 and 2, with tile 2 of each still null. The resident bytes should equal two bands times `AtlasBandRows` times two tile widths times 4. After a reset the count is zero, and the same draw gives identical pixels with four tiles again. For the damaged band, I'll pick a band at least 600 wide and a 600-wide sprite in it, so that three tiles are involved. Then I draw an unrelated band, then the damaged band's columns from 600 on, and check that this part matches the picture. Stderr should hold a single line naming the band. The older checks that looked at `texture` should look at `tiles.front()` instead.

I also want the file's opening comment to say that tiles, not whole bands, are what get made only when drawn. The other comments should match.